Refreshing the catalog makes a full copy of the whole document, tens of megabytes, just to pass it to the host's cache. On the desktop this roughly doubles the peak memory of every refresh. The cache should store the catalog without duplicating it, while other hosts keep working.

Today AppData::refresh installs the new catalog. It then builds a json::object on a worker through onWorker, copying *catalog into "value", and sends that through m_bridge.call("cache.write"). The catalog is a shared, immutable document, so the copy exists only to fit invoke's argument shape. The desktop host then serialises it to a whole byte buffer as well. I'd rather pass the shared_ptr straight down with m_bridge.writeCatalog(catalog). Channels that can store the document as it is override this. The default NativeChannel implementation keeps the current worker-side copy and then calls invoke, so other hosts behave as before.

The bridge needs the same "unavailable" HostError as call. The self checks around the await stay in place. DesktopHost must reject a value that isn't an object and must clear m_catalogRead just as cache.write does. writeJsonFile should write in pieces so the text doesn't sit in memory next to the values. A test should check that the written file matches the document byte for byte, that the host drops its reference once the write is done, that a non-object is refused, and that the data survives a restart.